The simulated network printer server only reports how many connections it has had and whether one is open now. A test that drives a client on the same machine cannot tell which client is connected, or whether every byte the client sent has been answered. It therefore has to guess with sleeps before it checks output. We want the server to report, for the current connection, the client's port and whether it is caught up, so tests can wait exactly rather than by timing.

Today Serve bumps m_connections, sets m_connected and resets the printer's parser under m_mutex, then loops. For each read it hands the bytes to m_printer.Receive and queues the reply with its delay. Nothing keeps count of what one peer has sent or what it has been answered. Connections() and HasConnection() are all a test can ask. I want a small per-connection record holding the peer's port, the bytes taken and the bytes of reply produced. Serve resets it when a connection starts, and Serving() returns it, or nothing when no connection is being served. For the port I call getpeername on fd and read sin_port or sin6_port depending on ss_family. If that call fails the port stays 0 and does not make the connection fail. The counts are updated inside the same lock as Receive. That way a reader never sees bytes taken without the reply they produced. The answered count includes replies still held back by replyDelayMs. That is intended: the count means "the reply exists", not "it was sent".

The alternatives are exposing the raw printer state or adding a notification per reply. Both are more than a test needs. A snapshot that can be compared against what the client wrote is enough. The header needs <optional> and the struct. A test should check three things: Serving() is empty before and after a connection, it shows the client's own local port, and taken matches what was sent. It should also check that the counts start again at zero on the next connection.